The step that turns a fibre's refracted sine into cos γt, used for the path length and the internal reflectance, costs too much. It takes the arcsine in double, rounds the angle to float, widens it again, and runs a full sine-and-cosine pass whose sines are thrown away. The wide polynomials for sine, cosine, arcsine and exp are also evaluated as one long serial chain that the callers must wait on. I want this step and these kernels faster. The float results the shading code sees must not change, including cos γt at sin γt = ±1.

Today `pathLanes` gets cos γt in three stages. It widens the clamped `st` to two `d4` halves and runs `asinWide` on each. It narrows the results to `f8` so the angle is rounded to float, widens them back, and calls `sincosWide` on each half, discarding `sines`. The rounding step is deliberate. The internal reflectance is very sensitive to how cos γt is rounded at large η', so cos γt has to be the cosine of the float angle, not √(1 − sin²γt). Taking a full range-reduced sin/cos only to undo an arcsine we just computed is wasteful, though.

The angle is γ = asin y with y in [−1, 1], and the float angle is γ + ε, where ε = float(γ) − γ is below about 1e-7. Then cos(γ + ε) = cos γ·cos ε − sin γ·sin ε. Here cos γ = √(1 − y²) because γ lies in [−π/2, π/2], and sin γ = y exactly. With ε that small, cos ε = 1 − ε²/2 and sin ε = ε are right to double precision, since the next terms are around 1e-29 and 1e-22 absolute. So I keep `asinWide`, round γ to float and back to get ε, and return √((1 − y)(1 + y))·(1 − ε²/2) − y·ε. Writing the radicand as (1 − y)(1 + y) avoids the cancellation of 1 − y² near |y| = 1. Rounding needs two overloads, one for scalar `double` through a float cast and one for `d4` through two vector conversions, because the helper is templated on D like the others. In `pathLanes` the `sines`, `clo`, `chi` temporaries and the narrow/widen round trip then go away. The comment there should say the cosine carries the bits of the *float* angle.

The endpoints need care. At y = ±1, `asinWide` takes the big branch with z = 0 and returns ±(kHalfPi + kHalfPiLo). Float π/2 rounds up, so ε is about ±4.37e-8, the square root is 0, and −y·ε comes out −4.37e-8 for both signs. That matches the slightly negative cosine the two-step path gave, and I'll note it in a comment. Inputs outside [−1, 1] are not this helper's concern because the caller clamps `st`.

For the polynomials I switch from Horner to Estrin's scheme in `sincosWide` (sine and cosine), `asinWide` and `expWide`. I compute r², r⁴ and, for sine and cosine, r⁸, then combine coefficient pairs in parallel. The dependency depth drops from one multiply-add per coefficient to about log₂ of the degree, and that latency is what the callers wait on. In `expWide` the `r * r` in the final sum becomes the `r2` I already compute. I'm not using a table or a lower-degree fit, because I don't want to change the coefficients, only the evaluation order. The remaining `sr` and `cr` lines stay as they are.

The risk is that reordering changes rounding in the last bits of the double. Every caller here narrows to float, and a double-level difference only moves a float result when the value sits almost on a float rounding boundary. So the claim that the reorder "moves nothing a float can hold" has to be checked, not assumed. The same goes for the new cosine path against the old asin-then-sincos path.

A test should sweep dense grids of inputs and compare the float-narrowed outputs of the old and new code bit for bit. For the cosine that means y over [−1, 1], including ±1, 0, values near ±0.5 where `asinWide` switches branch, and values very close to ±1. For `expWide` the sweep should reach its ±708 limits and include NaN passthrough, and for `sincosWide` large arguments where range reduction matters. It should also pin −4.37e-8 at y = ±1.